Whether a payment opens the cash drawer is decided by a hardcoded check for cash or cheque. Elsewhere, change-giving and shift buckets are hardcoded the same way. Adding a new kind of payment, such as a meal voucher, means hunting through scattered conditions. Each kind should be described in one place, and the drawer decision should follow it.

Today `abreGaveta` treats a row as money in hand when its `modo` is `ModoPagto::Dinheiro` or `ModoPagto::Cheque`. The drawer opens when such a row has a positive `valor`, or when any row's `troco` exceeds its `valor`. That rule only holds if someone remembers to edit this lambda. The bill's change logic and the shift sums hold their own copies of similar rules. I'm introducing a single table of payment kinds, and I'm making the drawer ask the kind of the row's code whether it goes in the drawer (`naGaveta`). I'm not keeping a second list of codes here, because that would just move the duplication.

A code no kind has yields nullptr, so I guard on that. Such a row then only opens the drawer through the change condition. Cash and cheque must both stay drawer kinds and card must not. The table's tests should pin that, alongside the existing drawer cases. The include of `core/codigos.h` here probably becomes unnecessary.